The table of already-searched positions uses more memory than it needs, so within a given memory limit the search remembers fewer positions than it could. Each slot holds a full 128-bit key. Every doubling also holds the old and new tables at once, so the last doubling needs half again the new table's bytes. If the system refuses memory, the search ends in an exception. The table should fit noticeably more positions under the same limit and be able to grow to the largest size the limit allows. When memory is refused, it should report itself full, keeping every key.

Today `TTransposiciones` stores each position as a whole `TClave`, two 64-bit words, with the low bit of `A` forced on so that zero can mark an empty slot. Once more than half the slots are used, `crecer` doubles the table. It calls `Reservar` for a fresh zeroed table of twice the size, rehashes every key into it, and frees the old one. It refuses to grow when `(nueva + tam_) * sizeof(TClave)` exceeds the budget, and `Reservar` throws `std::bad_alloc` when the allocation fails. From 2 MiB on, `Reservar` uses `aligned_alloc` and `madvise` to get large pages.

So there are two costs. A slot takes 16 bytes, and the collision argument does not need that many bits. The bigger cost is that old and new tables coexist during growth, which makes the final doubling need 1.5 times the bytes of the table it produces. Under a tight budget, the table stops a whole doubling short. A failed allocation is also fatal rather than a clean "full".

I will keep 96 bits, `A` plus the low 32 bits of `B`, in a packed 12-byte entry. The chance of any collision per search then goes from below 10^-22 to below 10^-13, still far below a hardware fault, so I am updating that comment. The slot stays the low bits of `B`, so truncating `B` changes nothing about placement as long as the table has at most 2^32 slots. For growth, I considered keeping the copy-into-a-new-table scheme and only shrinking entries, but that leaves the coexistence problem. Instead, once the table reaches 2 MiB, I will mmap with `MAP_NORESERVE` the addresses for the largest table the limit holds, plus one large page for alignment. I move the table to the aligned start and from then on double in place. Untouched pages cost nothing until they are written. Below 2 MiB I keep the copying path on the heap with `calloc`: there, reuse of heap memory across searches is worth more than the saved bytes.

In-place rehashing needs care. A key whose slot was i moves to i or i+n. If I take out a whole run of full slots that follows an empty slot, its keys all have their home inside that run. Putting them back then touches only [a, b] and [a+n, b+n], so no other run is disturbed. The run that wraps round the old end is the trap. To handle it, I find the last empty slot first and start just after it, so the wrapping run is lifted out whole before anything is reinserted. An empty slot always exists because insertion stops at nine tenths. Runs are buffered in a reused vector. If mmap fails, or `calloc` fails on the small path, `crecer` returns false and the table is simply full, with no exception.

Other pieces change too. The constructor computes `maximo_` from the limit, and I expose it as `BytesMaximos` so the search can plan to leave room for the table's last doubling while best-first holds snapshots. The byte counts change to use `kBytesPorClave`. A destructor must either munmap the reservation or free the heap table, so copying is deleted. `Contiene` converts through the same entry function.

Tests should force some keys' slots to the last positions so that runs wrap during doubling. They should check every key after each doubling. Keys that differ in one bit outside the slot bits must be two distinct keys. A budget of exactly 2^18 slots must be reached and filled to nine tenths, then report `Llena`. Under a restricted address space in a child process, the table should report full with its keys intact.